The watcher carries its server address, API base, token and client id around as a loose watcher-only bundle, and it unpacks them by hand for every upload and job poll. The token-refresh-on-rejection logic is also duplicated in upload and poll, and each copy behaves a bit differently. The run should hold the same session object the API client takes, so that every request, and the refreshed token it may carry, goes through one shared shape.

Today a `Run` stores a `Connection` that it gets from `run.port.connection()`. It hands that to `upload_attempts` and then to `poll_job`, and those functions pull out `server_url`, `api_base`, `token` and `client_id` for each API call. Each also refreshes on Unauthorized by calling `port.refresh_token(server_url, api_base)` and writing the new token back into the connection. Since the API client now takes an `api_client::Session` for `get_job_result` and `upload_file`, and the port can return one from `session()`, keeping `Connection` here would mean converting back and forth on every call.

So in this run I swap the member to `api_client::Session session`, fetch it with `run.port.session()`, and pass it by reference to `upload_attempts` and `poll_job`. Those two keep writing a refreshed token into it, so the polls after an upload get the renewed token. This file's error path stays as it is: a failed session fetch is logged and the file stays in the input folder for the next scan. The refresh semantics differ, and tests should pin them down. Upload gets only one refresh for the whole file, across its rate-limit waits. Poll may refresh after each rejected poll. A failed refresh comes back as an Other error that carries its own message.